The code page setting sits outside the declared settings table. Its key, its stored default and its check are kept in a separate place, so it gets none of the handling the other settings get, and the two definitions can drift apart. A run should load the stored code page, and a bad stored value should fall back to Windows-1252. Re-reading the settings during a run, as the options page does, must not replace the code page the run is already using. Bad-setting reports should also stop depending on a remembered last failure.

Today `StoredCodePage` checks `HasSetting` for `kCodePageKey` and returns Windows-1252 when the key is missing. Otherwise it reads and parses the value itself. The settings table `kFields` has 19 entries and none of them is the code page, so `FindSettingsField("CODEPAGE")` finds nothing. Separately, the bad-setting report depends on a static: `RememberBadSetting` stores the most recent failure, `ForgetBadSetting` clears it, and `LastBadSetting` reads it back. That only works if every failing path remembers to record its failure.

I'll add the code page to `kFields` as a `T::CodePage` field in the `L::Run` layer, with `kDefaultCodePage` as its default and a `C::CodePage` check. A static_assert will tie that default to `Windows1252().Number()`. `value` will render the page as its number. `Assign` will use `Named(text).value_or(field)`, so an unknown name keeps the current page. `StoredCodePage` will then read through the field's key and `storedDefault`, with no `HasSetting` check. I'm putting it in the Run layer, not making it one more Stored field like `modulemb`, for one reason: `GetSettings` in the middle of a run must leave the run's page alone.

I'm replacing `LastBadSetting` with `FindBadSetting`, which rescans the store and reports the first field whose stored text fails to assign. It skips Text fields and Run-layer fields. Even without that skip, a bad code page would not be blamed on `GetSettings`, since its `Assign` keeps the current page instead of failing. A store that cannot be read reports nothing. The existing overflow test switches to `FindBadSetting`.

The new test should pin these down:
- the field's key is "codePage" and its default is "1252";
- "shift_jis" passes the check, and "1251x" fails with a message containing "not a code page";
- with nothing stored, `LoadSettings` returns Windows-1252;
- a stored 932 loads, and `value` gives back "932";
- `GetSettings` keeps a UTF-8 page the run set;
- a stored "klingon" falls back to Windows-1252.